The C++ sources are formatted inconsistently. Some wrapped calls, constructor signatures and initializer lists break at a narrower width than the rest of the code, and others are packed oddly. Lines that would fit at the wider width are still split, and long member-initializer lists are crammed onto shared lines. This makes diffs noisy and reviews harder. I want the bonus-item code, along with the game, renderer and test sources, reformatted to one consistent style at the project's wider line width. Behaviour must not change at all.

In the bonus-item file, the path-taking constructor of BonusItemObject wraps its parameter list and its initializer list across more lines than the wider width needs. The copy constructor packs several member initializers onto each line. In BonusItemSet::setCameraMatrices, the braced list of shader pointers (transparencyShader, contourShader, labyrinthShader, normalsShader) breaks early, right after the range-for colon. The other sources have the same mismatch. Game::Game has wrapped make_unique and play2D calls. renderShadowMap has a one-statement for loop split over two lines. VboObject::update has a wrapped rotateDegrees call. The shader tests have a crowded initializer table and a wrapped helper signature.

The cause is probably that the code was formatted at a narrower column limit, or by hand. I am reformatting everything in one pass to the wider width, not tidying a few spots. That keeps the style uniform, so future formatter runs won't keep touching these lines. Two specific choices follow from it. When a constructor initializer list doesn't fit on one line, I put one initializer per line. Short single-statement loops like the ball caster loop go on one line.

Nothing semantic may move. The copy constructor keeps the same initializers in the same order: modelMatrix through the base, then hit, radius, mesh, shader, vertexCount, atomTemplate, atomShader. The shader loop keeps the same four programs, so PV is set on each as before. The shader-interface test table and its expected attribute and uniform names stay identical. The existing tests are the check here, and no new test is needed. The build and the current shader and screen-quad tests should pass unchanged.